The command-line tool has no way to ask for the maker's password at the terminal, so a command that needs it cannot prompt for it. It should prompt without echoing, and fail cleanly when there is no terminal or the prompt is cancelled (Ctrl+C). In-process tests must be able to supply an answer.

Everything RunCli touches from the outside comes in through CliEnvironment: the two text streams, the tick, the publisher factory, and the interrupted poll that monitor uses. That is what lets the in-process test helper run the tool against simulated drives and capture both streams. If a command read the terminal itself, and turned echo off itself, that would break, and a test run would block or touch the real tty. So I'm adding another injected callback, askSecret. It takes a prompt and returns std::optional<QString>, which needs the <optional> include.

Three outcomes must stay apart. If nothing comes back and the error is empty, there is no terminal. If nothing comes back and the error is set, the read failed, for example on Ctrl+C. If the callback itself is empty, there is never a terminal, which is what a default-built environment in tests gets. An empty password typed at the prompt is still a value, which is why I use optional rather than an empty string. The main program has to wire in a real no-echo reader, and the commands that need the maker's password have to use it. I'm also adding a line to the header comment on how the command table and its shared headers are laid out. Tests should cover each case: a supplied answer, no callback, no terminal, and a read that is refused with a message.